When `open` is run from a script (menu paths, messages, a screenshot, a comment's click, or --exit), a warning about the regional settings still appears as a message box. Nobody is there to click it, so the scripted run hangs. In scripted runs the warning's text should go to the error stream instead, as the command line writes it, and the run should continue.

Right now `Open` calls `ShowLocaleWarningsInMessageBoxes` unconditionally after `StartWindowSystem`. Later it decides whether a script drives the run using a long inline test: `run`, `sends`, `screenshot`, `exitAfter`, `clickComment >= 0`. If a locale warning pops a box before `RunScript` starts, the box waits for a click that never arrives. I need the same "is this scripted" test at the earlier point. Copying the five-part condition a second time would let the two places drift apart, so I'm moving it into `OpenOptions` as `Scripted()` and using it in both spots. The second call site keeps its exact meaning. The `play`/`listen` path is not part of it.

For the scripted case I'm routing the text to `err` through `WriteLocaleWarningsTo`, the same way the command line writes these warnings. That function probably still needs a look to confirm it exists and matches the command line's form. A test should pin down that a scripted `open` with a mismatched locale writes the warning to `err` and shows no box, and that an unscripted `open` still shows the box.